Parameter values that merely look like RFC 2047 encoded words get quoted on the way out, and mail readers then decode them into different text. This also happens when 8-bit text sits beside an encoded word. Values should go out so readers get back exactly the text they hold. Where quoting cannot give that, such values should go as RFC 2231 values.

Today decodeQuotedWords in the header-text code does two jobs at once. It checks whether a quoted value holds anything readers take for an encoded word, then decodes it. ParamSplitter chooses extended form only when the value is not ASCII, so an ASCII value like "=?utf-8?q?a?=" is written quoted and a reader turns it into "a". I want the check on its own, as readsAsWords in the header, so ParamSplitter can fall back to the extended form for a quoted value that would read as words. It should not do that when the value is bare, or when it really is words being written. An RFC 2231 value reads as it stands, so it is the natural escape.

quotedWordsToWrite also has to refuse any value with a byte of 0x80 or above. Such a value goes out as RFC 2231, where no word is read. I document that in its header comment. Param::write should confirm that the rewritten words decode back to the value's text before it keeps them. Tests should pin a written "=?utf-8?q?a?=" as name*=utf-8''%3d%3f…, plus peer-reading cases for 8-bit text beside a word and for words split across sections.